In the effect controls panel, the options button in each effect section's header does nothing, and the section's reset request is not handled. Users cannot rename, reset, duplicate, copy, paste, reorder or remove an effect from its header. They also cannot drag a section to reorder effects or drop effects onto the panel. These commands should work from the header, the clipboard and drag-and-drop, and each should be a single project edit.

Today `eventFilter` handles one case. It catches a left mouse press on any object that carries `effectIdProperty` and focuses that effect, and it forwards every event, that press included, to `PanelBase`. The menu button built in `buildEffectSection` has no click handler, and `PanelSection::resetRequested` is not connected to anything. Header drags and drops on `m_content` are ignored. I plan to keep this filter small. It will send events on `m_content` to a `contentEvent` handler for drag enter, move and drop, and events on headers to a `headerEvent` handler. The header handler takes over the press-to-focus case and adds drag tracking using a stored press position and effect id. Both handlers return true when they consume the event.

The effect id is read with `toLongLong()`, so a missing property gives 0, and I treat 0 as "not a header". The new command code will go in its own source file, and that is where the `QMouseEvent` include belongs now. The menu opens at the bottom-left of the button in global coordinates. It looks the effect up again from a fresh snapshot, so the menu does not open if the layer or the effect has disappeared. Tests should check that a press still focuses the effect and that the button opens the menu. They should also check that Move Up and Move Down are disabled at the ends of the list, that a reset request performs a single reset, and that a dropped instance id must parse to exactly one id.